Every dialog constructor repeats the same setup by hand: the window flags, the title, the dialog colours, a fixed size in dialog units, and a bold Arial heading label. The options, output-text, tip, working, busy and main dialogs each carry their own copy. This should live in one shared place so the dialogs look and behave the same, and a change to the common look is made once rather than in every dialog.

Right now OptionsDialog passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. It then sets the window title, calls applyDialogColours, builds a DialogUnits from font(), and fixes the size at 272 by 175 units. It also creates a ColourLabel, styles it with makeTitle, and places it at 4, 4, 190, 14. The other dialogs do exactly the same with their own numbers. I'll add a shared flags constant and two helpers. setUpDialog does the title, colours and fixed size and returns the DialogUnits, which each dialog still needs for placing its other controls. addDialogTitle creates and styles the heading and can take an optional height; the main dialog uses 20 instead of the default 16. Since nothing else will need makeTitle, it can leave ColourLabel. OptionsDialog then no longer needs the ColourLabel, DialogColours and DialogUnits includes.

There are two edge cases. WorkingDialog's window title is "Orvalin - Working" but its heading reads "Orvalin - Working...", so the window title and the heading text have to stay separate arguments. MainDialog keeps its own window flags, so the flags stay at the call site and are not folded into the helper. BusyNotice has no heading at all. A test should check, for each dialog, the window title, the fixed pixel size, the colours, and the font, boldness and geometry of the heading, so the refactor can be shown to leave the look unchanged.